Working against a server database is slow wherever the program makes many small round trips. Opening a connection sends the session settings as a separate round trip, and the connection-time check asks the server again for table columns it has already read. A catalog import sends one insert per row, which means thousands of round trips. The same work should take far fewer trips to the server, with the results unchanged.

Today the PgEngine constructor opens the connection and then calls ApplySettings, which runs a batch of SET statements. It then runs LoadColumnKinds, which queries every column's kind and afterwards runs a second query for the citext oid. Reconnect also calls ApplySettings again after PQreset. My plan is to put the settings into the conninfo, as "options" with -c flags plus client_encoding, so they ride on the login. That removes a round trip, and a reset brings them back on its own. With that, ApplySettings goes away.

LoadColumnKinds will also return attname and the citext oid in the same query. I'll keep the result as catalog_, a map from each table to its column names, so the check at connection can be answered without asking the server. That map is only valid while nothing else could have changed the tables. So catalogFresh_ gets cleared on Reconnect, and also in Connection(), because the upkeep can change tables through that raw handle. Other paths that change tables still need a look.

For the import, I'm adding InsertIds to the engine interface. It runs a multi-row insert in one round trip and returns the new keys in ascending order. That order matches the rows, because each engine hands out increasing keys as it inserts. The header needs <vector>. Tests should check that the ids match row order, including a trailing "--" remark, and that the catalog goes stale after Connection() or a reconnect.